The account and demo schema tracks skip step 2, going straight from the foundation and school steps to the student step. The code-list tables and the organisation data are never created, so the new code-list window (other codes, league mirror) has nothing to work on. Both tracks need a step 2.

Right now accountTrack runs step 1 (foundation plus seed, with seedAdministrator) and then step 3 (student). demoTrack runs step 1 (school) and then step 3, where addDemoStudents does the work in code. There is no step 2 in either track. The new base-data code reads and writes tables such as bs_OtherCode and bs_League, so those must exist before anyone opens the window. The numbering already leaves a gap at 2, which is where this belongs. I'd rather fill that gap than fold the new SQL into step 1 or 3. I'm assuming existing databases track applied steps by number, so a new step 2 resource can be applied on its own. That assumption still needs a check in the migration runner, because a database already at version 3 may skip step 2 altogether.

Each new step entry takes only its resource, :/schema/sql/account/002_codelists.sql or :/schema/sql/demo/002_organisation.sql, with no callback (nullptr). Both files have to be present in the resource file. A test should take a fresh account database and a fresh demo database, upgrade each, and confirm that steps 1, 2 and 3 apply in that order and that the code-list tables exist. It should also cover how a database already at step 3 behaves.